The HTTP server falls short of RFC 9112 in several ways, and the conformance suite does not pin any of them down. Connection: close and HTTP/1.0's close-by-default are ignored. HTTP/1.0 requests carrying Transfer-Encoding are accepted. An overlong request line is not answered with 414, and an unsupported version is not answered with 505. A client that pipelines without reading its replies can grow queued output without limit. Many large bodies at once have no shared memory ceiling. A body trickled a byte at a time holds the connection open. I want these behaviours implemented and covered by tests that run whole and split at every byte.

The conformance table in Rows() feeds each request whole and then split at every byte, and checks the reply and whether the connection closes. Today it covers framing, Expect, header limits and upgrades, but it says nothing about connection lifetime or the request line beyond those. In the timeout test, the block that sends "Content-Length: 5" claims that once headers are in, only the idle timeout applies. A slow body therefore lives as long as it keeps trickling.

On the handler side, IsLastRequest checks the Connection list for the "close" token. If the request is HTTP/1.0, it also checks that the list lacks "keep-alive". My rows use "Keep-Alive, close" so a mixed token list must still close. They also cover a 1.0 request followed by another one, where the second must be answered only if the first asked to stay open. For HTTP/1.0 with chunked encoding the answer is 400 rather than decoding, because section 6.1 calls that framing faulty. I give that row a keep-alive header so the close comes from the refusal and not from the 1.0 default. Duplicate Host, a missing version, a lower-case version, a missing slash and an extra token all get 400. HTTP/2.0 and HTTP/1.2 get 505, through a kBadVersion refusal mapped to the new fixed reply. I also check that an absolute-form target is routed by its path and that "OPTIONS *" reaches the handler untouched.

The 414 check runs before parsing so the answer doesn't depend on how the bytes arrive. With no LF in sight, RequestLineTooLong can only decide once more than kHttpMaxRequestLineBytes + 1 bytes are buffered. A line of exactly the bound followed by its CR must not be refused early. The split-at-every-byte loop exercises exactly that. I build one row well over the bound and one at it: "GET /" plus kHttpMaxRequestLineBytes − 14 letters plus " HTTP/1.1" comes to the bound exactly. The second row must be echoed, not refused.

For backpressure, HandleReceive now stops delivering while send_mbuf is over kSendHighWaterBytes or a deferred reply is pending. I considered only capping recv_mbuf, but that still lets replies to already-buffered requests pile up. Holding requests behind unread replies bounds both. The test pipelines 40000 requests and expects send_mbuf to stay within the high-water mark plus one reply's slack. Unread requests must stay in recv_mbuf. It then drains by zeroing send_mbuf and raising NS_EV_SEND, for at most 100 passes. The last reply must be for /39999, and /1's reply must sit right after /0's, so order is kept across resumes.

For memory, the manager's budget_reserved counts announced body sizes plus the request and header block. I seed it 1000 short of kMemoryBudgetBytes. A 600-byte body must be reserved, and a later 500-byte one must get 503 with Retry-After: 1 and close. The first request must still complete and give its reservation back exactly, so the counter returns to where I set it.

Finally I replace the idle-only timeout case with two cases. In the first, a 4000000-byte body that sends a single byte at kHttpBodyGraceSeconds must get 408 one second later. In the second, a body that has sent (grace + 1) × kHttpBodyMinBytesPerSecond bytes by then must stay open. Together they pin the rate check at its boundary from both sides.